Each stroke in smart selection still makes RegionMeasures compare every region with every including and excluding mark. The strokes' marks are already kept from stroke to stroke, but this nearest-mark search is repeated in full. A long session therefore gets slower with each stroke. The nearest marked regions should be carried from one stroke to the next as well, so that a stroke costs about the same however many came before it. The proposal must stay exactly what a from-scratch computation would give, and that includes strokes that take back or flip earlier marks.

RegionMeasures currently lays out the Lab and Near values of every included region channel by channel. For each region it then computes squared distances to all of them, keeps the smallest colour distance and the region that gave it, keeps the smallest surroundings distance, and separately loops over the excluded regions for the nearest unlike colour. That is regions times marks for every stroke. The session keeps marks_ but none of these results, so this loop is the part that grows as strokes pile up.

I want to lift that search into its own NearestMarked result. It holds the squared colour, near and excluded distances, plus which marked region each came from. FindNearestMarked builds it from scratch. UpdateNearestMarked takes the marks from before and after a stroke and adjusts it. RegionMeasures and ChooseMarkedRegions get overloads that accept it, and the session keeps one next to marks_. Updating only the changed marks should be cheap when marks are only added. The hard case is a mark taken back, either cleared or flipped between include and exclude. Then every region whose nearest was that mark needs a new search. That is the reason for keeping the "Of" indices, and they are the riskiest part. Ties must also resolve to the same region a fresh scan would choose.

The test has to pin down exact equality with FindNearestMarked over a long random sequence on a real prepared facade. Every field of the result is checked after every step. Each step sets a few random regions to either kind, so it often overwrites earlier marks of the other kind. Every seventh step swaps all includes and excludes, which forces mass removals. A final check that more than ten regions end up included makes sure the sequence actually exercised many marks.